The preview's right-click menu today offers only "Invert pattern" and "Reverse direction". There is no way to get the wipe the dialog is set up for out as standalone matte footage. I want a "Render matte video..." entry in that menu, after a separator. It should ask for a destination in a file chooser titled "Render Matte Video" and write the current wipe at the card's frame size and frame rate, for the dialog's duration. The output should be greyscale, and a picture name such as matte.png should become a zero-padded numbered sequence. When Reverse is checked, the render should run from the far end.

Right now AddPreviewMenuActions adds two checkable marks, Invert and Reverse. The play tests assert exactly two actions and check that every action in the menu is checkable and unchecked. The export path already exists: the real engine, the progress dialog and the simulated card. It only produces AVI output through the normal export flow. What's missing is a render that is driven from the preview menu and reproduces the dialog's wipe exactly as the card would show it. That means the pattern scaled to Device.FrameWidth/FrameHeight and MsToFrames(duration, FrameRate) frames.

I'll add a separator and a render action to the menu, reachable as RenderAction(). I'll also expose InvertAction() and ReverseAction() so the play test can check only the marks for checkability. The render action isn't a toggle, so the old test's loop over every menu action no longer holds and has to change to that pair. The preview-menu screenshot test must expect the empty separator text and then "Render matte video...". Triggering the action goes through the file-chooser seam with the title "Render Matte Video". The answer's type index, 4 in my test, probably selects the image-sequence type. A name like matte.png then expands to matte-0000.png, matte-0001.png, and so on. I'd rather reuse the existing export engine and alpha computation than write a separate renderer. That way the frames match exporttest::ExpectedAlpha byte for byte.

The position sweep is the subtle part. The position runs from lo = -(w/2) to hi = 255 + w/2, where w is Client().Width(). Frame k sits at lo + round(k*(hi-lo)/(n-1)) using floor(x + 0.5). With Reverse checked, frame k uses the position of forward index n-1-k, so the first file holds the far end. The test needs n > 2 so the endpoints and an interior frame are all exercised, and the n-1 divisor is never zero. With 200 ms at the card's rate that holds, but I'll assert it rather than assume.

Edge cases I'll cover: a cancelled chooser should write nothing, as the existing CancelledSaveWritesNothing test requires for exports. No error messages should go to the prompter on success. Every frame must be Format_Grayscale8 at exactly the card size. An 8-bit colour or indexed PNG would silently break downstream matte use. I'll compare row by row via constScanLine, because QImage pads scanlines.

The new test will load the pattern, set the duration to 200 ms and check Reverse. It will trigger the render through a real QMenu built by AddPreviewMenuActions. It will scale the pattern independently with ScaleGreyImage to the card's size. Then it will check the sorted file list: exactly n names, correctly numbered, each frame's pixels equal to the expected alpha at the reversed position. This pins the sequence naming, the size, the rate, the direction, and that the render uses the dialog's wipe.